The test harness's link client has its own copy of the frame-finding logic, and it behaves differently from the simulator and the studio's pty peer. A stray start byte that announces more bytes than ever arrive stalls it until the read deadline, and an unfinished frame is never given up after a pause. Tests should read the link exactly as the simulator and the studio do, so that a test failure points at the protocol and not at the harness. The harness should also be able to start the simulator without it opening its own pty.

Today LinkClient::ReadFrame scans buffer_ by hand. It skips bytes that are not kFrameStart. At a start byte it breaks and waits whenever fewer bytes have come than the length byte announces. It returns the payload when CheckRxFrame passes and otherwise steps one byte on, adding skipped bytes to discarded_. It has no pause rule and no payload limit check, so a start byte followed by a large length byte blocks every real frame behind it until poll runs out. LinkServer and PtyPeer are moving onto the shared devlink::FrameScanner. The client should use it too rather than keep a third set of rules.

So ReadFrame asks scanner_.Next() first and adds scanner_.TakeSkipped() to discarded_. On a hit it wraps the returned bytes with devlink::Payload::FromBytes, because the shared Next hands back a plain byte vector. Otherwise it polls, reads, and feeds what came along with a microsecond timestamp. The scanner needs monotonic time, so I take Clock::now().time_since_epoch(). I should check that Clock is a steady clock. LinkClient's declaration needs a devlink::FrameScanner scanner_ in place of buffer_. With the scanner's pause rule, a reply split by more than kStaleUs is dropped. That is probably intended, but a delayed simulator could now lose a reply if it ever writes one in pieces.

SimProcess always passes --pty. I am adding an ownPty flag so a test can attach the simulator to something else. Its declaration should default it to true, so existing callers keep getting --pty. Tests should cover a good frame behind a stray start byte and an unfinished frame dropped after a pause. They should also check that discarded_ counts the skipped bytes.